When a scene file's textures or shader files change on disk while the application is in the background, the open document does not bring them up to date on reactivation. Today, returning to the app only reloads changed nested files. Stale textures of the scene and of its nested documents are not converted again, and changed ".shader" files are not reread. Nested documents read from disk also keep their stale textures. The wanted outcome: reading a nested document converts its stale textures, and on reactivation the scene's and nested documents' textures are checked against disk. Each background tick should also pick up changed shaders.

Right now the document layer has no path into the renderer for textures or shaders. VeskRootChunk::reloadChanged only walks m_nestedFiles and compares file size and modification time. readNested just reads the file and clears chunk marks. The library should not depend on a renderer, so I plan to put two optional callbacks on RendererHooks. One converts the stale textures of a root, with a checkDisk flag. The other rereads changed shaders. A missing hook simply means nothing happens. In VeskRootChunk, a small helper that checks for a null root or a missing hook keeps the call sites short. reloadChanged starts from the conversion of its own root, then converts each nested root that survives the erase check, OR-ing the results into changed. readNested converts the freshly read nested root with checkDisk false.

The shader check probably belongs in LumDoc::backgroundTick, on every tick whether or not the app is active. That code still needs a look to confirm it runs before the activity check. Texture conversion with checkDisk true should happen only on reactivation, through the existing reloadChanged call.

The test needs to pin down the exact order and arguments. Reading the document converts the nested root once, with false. A tick while inactive converts nothing. After reactivation the calls are the root with true, then the nested root with true. Each tick calls reloadChangedShaders, and returning true on the second call shows the return value is accepted. The fixture's TearDown must reset the hooks with setRendererHooks({}). Otherwise the lambdas, which capture locals of this test, would leak into later tests. Nested order relies on m_nestedFiles having a single entry, so one nested file keeps the expectation deterministic.